A particle list that loops back on itself is only stopped after about a million triangles, so one bad list can stall a frame and fill the sprite queue with repeats. The particle batch should notice the loop soon after it starts repeating and stop there. The cap on how many triangles one batch may hold should be a real batch size, not a loop guard.

Today `DrawParticleBatch` walks the `next` chain from `first` and stops only at a null link or when `triangles` reaches `kMaxParticleTriangles`, which is 1 << 20 and is commented as a guard against a looping list. So a cycle costs a million `queue_.Append` calls before it ends. I'll catch the cycle directly with a second pointer, `slow`, that steps on every even nonzero count and stops the walk when it lands on `t`. It runs behind `t` along links that `t` has already followed, so it is never null. Once both are inside a cycle, the gap closes by one each round, so they meet within a bounded number of steps. A list that points to itself still draws its one triangle twice before the check fires at count 2. With loops handled this way, the constant becomes a batch limit of 1 << 16. I still need to check that this matches what the queue and the callers expect.

In `DrawLine`, the point branch sets `ex` and `ny` to zero. I'll drop those two stores, but first I need to confirm that both are already zero on that path. Tests should cover a self-loop, a loop that starts after a few nodes, and a long straight list that hits the cap.